The bass voice in the demo synth takes a time argument it never uses, and silences the unused-parameter warning with a `(void)t;` cast. This is dead weight that misleads readers into thinking the bass depends on absolute time. The bass should depend only on the beat position, with its signature showing that and no warning suppression needed.

Right now `bass(double t, double beat)` works out its frequency from `roots` indexed by `beat / 4`, with an octave jump when `static_cast<int>(beat * 2) % 4 == 3`. The pluck envelope comes from the fractional half-beat, and the one-pole low-pass runs on `bassPhase_` and `rate_`. `t` feeds none of this. It is only there to be cast to void. The render path passes `t` in alongside `beat`, probably copying how `voice(t, beat)` is called. I could leave the parameter unnamed, but that keeps a meaningless argument at the call site. Dropping it entirely is cleaner.

So the parameter goes away, the void cast goes with it, and the call in the render function becomes `bass(beat)`. `voice` keeps `t`, and I'll leave it alone. The output can't change, because the computation never read `t`. Bass is a private member, so I should probably only need to search this file for other callers. A render comparison before and after should give sample-identical output.